When the usage history file cannot be read, the app starts a new one and sets the old file aside. The user is never told. Both the popover and the dashboard sidebar should show a warning that says the history was started anew and gives the full path of the kept file. The path must stay whole, not cut off.

Today the popover's warningLine and the dashboard's errorLine are each put together by hand. Each makes a widget with an object name and an orange exclamationmark.triangle.fill SymbolView sized to one line of the text style, then an elided label beside it. A second notice, the history one, needs the same shape in both places. Copying that assembly twice more makes four near-identical blocks. So I'm adding one helper in the design system, notice(name, text, style, parent). It takes the text widget and parents it into the row. The symbol is aligned to the top, because the history text wraps over several lines and the icon should stay on the first one. The sidebar keeps its 4-pixel left inset through a small wrapper.

The history text has to be a word-wrapping, selectable TextLabel rather than an ElidedLabel, so a long path is neither cut off nor unreadable. In the sidebar it probably needs a minimum width of 1 so it doesn't widen the sidebar. Both render paths set the text and visibility from the optional historyNotice. A test should check that the notice sits below warningLine, carries the full ".corrupt" path, wraps, survives a republish, and exists only once.